A site running the player cannot be watched or worked from anywhere but its own screen. We want the web console that belvox.ini can turn on. It should start in both the desktop and the headless run, and each run should say where it listens or why it did not start. Operators need a command-line way to add or change a console user with a role, typing the password at the prompt. They also need a district page that watches every site on the database server. As a systemd service, the headless run should report readiness and status, and `belvox` should print its version.

Today main builds the ports for ProgramAssembly straight from `adapters.ports(prompts)` and passes them in. Nothing in that path makes a console. The headless run connects StartupRun::finished to print the date and timetable. Both runs judge an outage with a local `isOutage` helper. The message pattern is one fixed timestamped string, and ProgramFolder::choose gets the data dir and application dir only. The console logic belongs in ProgramAssembly. It already owns the site state and the console users, and it starts the console from startConsole() once the start-up run succeeds. So main only has to hand over a factory through `ports.makeRemoteConsole = remote::SiteConsole::factory()` and report the outcome. I do that in both runs, rather than letting main start the console itself, so the tests over fakes run the same order.

After a successful start, each run reads consoleRefusal() first. If it is non-empty, the console did not start. Otherwise, if remoteConsole() exists, the run shows its url and, when there is one, the certificate fingerprint. Headless writes this to stdout and desktop to showRemoteConsole. The desktop's "no local schedule" text moves to ProgramAssembly::noLocalScheduleNotice(), so the window and the console's warning say the same thing. The local `isOutage` goes away in favour of `Event::isServerOutage()`, which still needs checking to be sure it means Failure with a ServerUnreachable cause.

For headless as a service I add a SystemdSupervisor. When supervised, the scheduler gets it for its watchdog ticks. The startup waiting handler forwards "waiting for a locked database" text as status. ready() is sent with the scheduler's status line once the run finishes, and stopping() after the event loop ends. When standard error is the journal, the message pattern drops our own timestamp. Both runs also warm up GStreamer in the background, so the first programme does not pay the class-loading cost.

`--add-user NAME --role ROLE` checks the role against roles::known(), then the name, then the password, all before opening any database. Bad input exits with 2 and database trouble with 1. The password comes from stdin as one line, read one byte at a time. Echo is turned off only when stdin is a terminal, so piping a password in from a script still works. Reading stops past MaxPasswordBytes + 1, so a too-long password still reaches newPasswordProblem and is refused, not silently cut short. A trailing '\r' is dropped. The command hashes the password, treats an empty hash as failure, and then looks the name up with find. A present user is updated, an absent one added, and the output says "changed" or "added". The desktop gets the same path for its first administrator via setConsoleUserAdder and addAdministrator.

`--district-console` refuses anything but PostgreSQL, with exit code 2 and the ini path in the message. It builds a DistrictMonitor over the configured sites and a ConsoleServer with no site state. It writes audit lines into the as-run log of its own folder. Both the add-user and district-console paths, like the copy path, must count as windowless so no display is required. They run before GStreamer is initialised. The folder choice now says whether it is for running or copying, and any note it returns goes to stderr. The version flag prints BELVOX_VERSION.

Tests should pin down a few things. The console tables should arrive by migration from versions 1, 2 and 3 on both engines. A user name should be taken only once, and the status row should stay a single row. Add-user should give exit status 2 for an unknown role and an over-long password, and update rather than duplicate an existing name. I'd also like a check that a console which fails to start leaves a refusal and no remoteConsole().